Loading a saved page with many pictures is slow and heavy. Every picture the page reader imports goes through the picture chooser, and the chooser is unloaded after each import. That means its window is built and released once per picture, and those released windows pile up until the load finishes. During a page load the chooser should stay in place from one picture to the next and go away once after the last one. When the user imports a picture or wallpaper by hand, it should still close right after the import, as it does today.

At present Import_Picture and both exits of Show_Png_Picture call Unload_Chooser with no condition. Those exits are the early return when a converted PNG cannot be shown, and the normal end. Import_Wallpaper is the only place that already checks `!reader` before unloading. Because of this, the reader's loop in Rebuild_Pictures_From_List, which drives f3.Command1_MouseUp for each list entry, tears Form3 down after every picture and builds it again for the next. The released windows are probably not freed until the event loop runs, so they collect for the whole load.

I'll replace Unload_Chooser with Unload_Chooser_Unless_Reader(reader) and use it at all four call sites, including the wallpaper one, so the rule lives in one place. Its comment will explain why the reader case is left out. The failure path in Show_Png_Picture needs the same treatment: the reader carries on to the next picture after a failed one, so unloading there would bring the churn back. The reader then has to unload the chooser itself, once, after its loop. It should do this only when at least one picture was imported, which it can tell from CurrentPicIndex > 0. A page with no readable pictures never loads the chooser and should not touch it.

A test should load a page with several pictures and some hotspots and check three things. Loading should complete and end with no message boxes. PicCount should equal the number of pictures. Form3 should no longer be loaded at the end. Other loads that check the caption and pointer restore will exercise the same path.